The packing tool that handles the block form of package entries, converts to and from the bare coded stream, and runs the PC1 cipher is called plain "codec". When it is installed next to other packages' programs, that generic name collides with theirs. It should be installed and invoked as "tambsetup-codec" instead. Everything it prints should match that name: the usage text, the header comment listing its commands, and the one-line error reports on stderr. Users and scripts can then tell where a message came from, and the name on screen is the name they type.

The tool names itself in three places. The header comment lists each command as "codec pack IN OUT" and so on. The usage() function prints a block whose lines begin "usage: codec" or "       codec". report() writes every failure as "codec: FILE: message" to stderr. The name is hardcoded in each of them rather than taken from argv[0], so renaming the installed binary alone leaves every message naming a program the user cannot find on their path. That is the real problem. The clash itself is an install matter, but the text has to follow the name.

I could print argv[0] instead of a fixed name. I'd rather not, because report() is a static helper called with only a file, a format and its arguments, so it would need the program name threaded through or stored in a global. argv[0] also varies with how the program is invoked, which makes the one-line error format harder to match in scripts and tests. A fixed "tambsetup-codec" keeps the output predictable. I'll also add a sentence to the header comment explaining why the name is prefixed, so nobody shortens it back later.

The usage block needs care with alignment. The descriptions line up in a column after the command, and the longer prefix pushes everything right. I'll narrow the gap after each command so the descriptions still line up with one another. I'll also re-indent the continuation line under "pc1" ("PC1 cipher; only the first 10 characters of KEY count") to stay under that column. The exit-status line and the wording of each description stay as they are. The commands, their operands and the exit codes 0, 1 and 2 are unchanged.

Beyond this file, the build or install rule that produces the binary probably has to emit the new name. Any test or script that runs "codec" or matches its "codec:" prefix will need a look too. A test should check that a failing run prints exactly one stderr line starting "tambsetup-codec: " followed by the file name and leaves OUT untouched. It should also check that a bad-arguments run prints the usage text naming tambsetup-codec and exits with 2.